In the "add to memo" separator, the uppercase escapes \N and \T already work like their lowercase forms, but \D apparently does not insert the date the way \d does. All escapes should behave the same regardless of case, so users are not caught out by a mixed-case separator.

The separator text is expanded before the clipboard text is written to the memo. The existing cases pin its behaviour. \n gives a CRLF line break, \d gives the date as 06.12.2026, and \t gives the time as 09:05:07. Unknown escapes such as \x stay literal, and so does a trailing backslash. The uppercase \N and \T are already covered and expand like their lowercase forms. Uppercase \D is probably missing from the escape handling and falls through to the literal path, which makes it the odd one out. The simplest fix is to make the escape letter match without regard to case, so \D maps to the date like \d does.

Comparing case-insensitively on the escape letter seems better than adding one more special branch for \D. It keeps all three escapes consistent if more are added later. It must not change the literal fallback: \x and a lone trailing backslash still have to pass through unchanged, which the existing cases already check. I will extend the mixed-case test case to "\N\T \D". It should give a leading CRLF, then the time, a space, the date, a CRLF, and then the clipboard line. That pins both uppercase time and uppercase date in one line.